Stripping a file that needs changes is slower than it should be. Each line gets its own search for the LF and its own count of leading spaces, and the output is written a line at a time. Files with many short lines or deep indents pay that cost over and over. I want line ends and indent ends found by one fast search over larger blocks of bytes, and the text copied in stretches between changes. This should work for every code unit width and byte order. Results must stay the same, and platforms without SIMD must keep working.

Right now `CodeUnits::find_lf` returns only the first LF. For one-byte units it uses `memchr`; for wider units it runs a SWAR loop that XORs eight bytes with the repeated LF pattern and isolates zero lanes. The strip pass has its own eight-byte loop in `leading_spaces`, and `strip_buffered_lines` calls `memchr`, counts the indent and calls `write_line` once per line. Each search stops at its first hit and must be restarted, and it needs `countr_zero` or `countl_zero` depending on the native byte order. That per-line overhead is the cost.

I'll replace `find_lf` with a routine that returns a 64-bit mask for the 64 bytes at a given position. Bit i is set when byte i starts a code unit equal to the requested unit. The strip pass can then ask once for LFs and once for spaces over the same block. It gets line ends from the first mask, indent ends from gaps in the second, and CRs the same way, all with bit arithmetic. Bit i always means byte i, so byte order no longer matters to the caller.

Where `__SSE2__` is defined, the block is compared sixteen bytes at a time: `_mm_cmpeq_epi8` against the repeated unit, then `_mm_movemask_epi8`. Every x86-64 CPU has SSE2, so no runtime dispatch is needed. Wider instructions would need that dispatch, and SWAR compares only eight bytes at a time. For width greater than one, a unit matches only when all its bytes do. I fold the mask with `same &= same >> 1`, applied Width−1 times, which leaves bit i set only if bytes i through i+Width−1 all compared equal. Sixteen is a multiple of 1, 2 and 4, and the position always starts a unit, so no unit crosses a sixteen-byte part. Masking with `firsts` then clears bits that do not start a unit. This matters because a UTF-16 text can hold a matching byte pair straddling two units. I build `firsts` as all ones divided by (2^Width − 1), which puts one bit every Width bytes.

The SSE path reads all 64 bytes, so it only runs when at least 64 remain before `end`. Otherwise, or on other CPUs, or when `OSTREL_PORTABLE_SCAN` is defined, a plain loop calls `is` unit by unit. It stops once fewer than Width bytes remain, so bytes at or past `end`, and a partial unit at the end, never match and are never read. The macro also lets the portable path be tested on x86. The strip pass needs rewriting around this mask, copying stretches between changes rather than whole lines. `strip_file` probably loses its line-size parameter, and the per-file helpers that copied a file's start (`copy_start_to`) look unneeded afterwards, though the callers still need a check.

Tests should cover every encoding: bytes, UTF-8, both UTF-16 orders and both UTF-32 orders. They should include the byte 0x0A inside a wider character that is not a LF. Input buffers should sit just below, at and above sixteen bytes and larger than the text, so both paths and every partial block at a buffer's end are exercised. The output must match the reference rewrite, and the reported changed flag must be correct.